When a job is cut short or the program crashes, pages and the converter's temporaries stay in the staging folder. The next job only makes sure the folder exists, so those old pages can end up in its PDF. Every job should start from an empty staging folder that only the user can access. Clearing a large leftover must not hold up an exit, and whatever an exit leaves behind must be gone after the next start. Cache folders whose names are not valid UTF-8 must be cleared like any other.

Right now this file only knows where the staging folder is and how to create it: createStagingFolder makes the folder and sets its permissions to owner_all. prepareFolders in the conversion job calls only that, so anything a crash left behind, such as stray numbered pages, a hidden .tmp.pdf, subfolders or a link pointing outside, is still there when the next job stages its pages. Removing a tree is handled elsewhere, not by the code that owns the folder. I want this file to own the whole lifecycle of the folder: emptying it, setting it aside and removing it. All of it should work on std::filesystem paths, because Qt cannot name paths that are not UTF-8.

emptyStagingFolder removes the tree using the caller's TreeRemoval. The job passes keepGoing, which processes events and stops if an exit is requested, and a reporter that logs each entry it cannot remove. If the removal fails or is stopped, the folder is moved out of the way and then recreated. To move it, I would rather not delete in place under time pressure. I create a new sibling folder named with the folder's own name, then ".gone-", then a random number. Creating a directory fails if the name is already taken, so the rename into the new folder can never replace anything. Because the new folder sits in the same parent, the move is a single rename. I allow up to 100 attempts. If the rename fails, I remove the empty folder I just made. When there is nothing to move, the function returns false.

removeStagingFolder removes the staging folder and then every folder set aside. It checks keepGoing between them, so a stopped removal leaves the rest for a later run. When listing set-aside folders, I check symlink_status and accept only real directories, so a link with a matching name is never followed or removed. Tests should cover names that are not UTF-8, the owner_all permissions, a file outside the folder surviving a link that points to it, a decoy symlink named ".gone-42" staying in place, and startup clearing set-aside folders.